Asking for the escape direction of a layer record whose cell index lies beyond the voxel grid should give a zero direction, not a leftover or garbage value. Today such a record is probably not checked properly, so out-of-range cells can report a made-up escape direction.

UpdateEscapeDirection works out a record's escape direction from the cell's neighbourhood. It probably decodes the flat voxel index into x, y and z and checks only some of them against the grid, or none at all. An index past CellCount() can still decode to an x and y that are in range, with only the layer coordinate too large. A check that looks at x and y alone then lets the cell through and reads neighbours that do not exist. The fix is to test the index against CellCount(), or all three decoded coordinates, before looking at any neighbours. When the index is out of range, the function should explicitly set escapeDirection to zero rather than returning early and keeping the old value.

To pin this down, I add to the existing on-demand test, which already passes the usual cases through ExpectEscapeDirectionsEqualPlain. I build a record at CellCount() + n·n + n + 1. With the usual x-fastest layout that decodes to x and y of 1 and a layer past the grid, so an x-and-y check alone would miss it. I first give the record a non-zero direction, (1, 1, 1), so the test catches a stale value as well as a wrong one. Then I expect the resulting length to be exactly 0.